The band text in the status record is only built inside the routine that fills the whole record. Code or tests that need just those 4 characters have to build the full 53-byte record and slice it. The band field should be obtainable on its own, with the same result as today.

Today CreaBufferDiStato fills the record with '0' and then fills the band part itself. It starts a local name as "----" and asks BandNameOfFreq to fill it. It formats name into a 32-byte tmp as "%-4.4s" and copies 4 bytes to offset 0. Mode and the other fields follow from tmp and the Works state. I am moving the band formatting into its own function that writes into a caller buffer of 5 bytes. That is 4 characters and the NUL, so the snprintf bound is 5, not sizeof tmp. The record builder calls it with tmp, so the first 4 bytes come out exactly as before.

I keep the "----" default and the left-justified, blank-padded, truncate-at-4 format, so nothing changes for remote units. The header needs a declaration that documents the 5-byte contract. Tests should cover several cases: a frequency in no band gives "----", a short band name comes out blank-padded, a name longer than 4 is cut, and the output is always NUL-terminated at index 4. They should also check that the record's first 4 bytes still match the band text.